New mailbox passwords are still written to tpasswd as "$1$" MD5-crypt hashes. Their salts come from rand(), seeded once from the time and the process id. Two programs started in the same second can therefore draw the same salts. New passwords should be written as SHA-512 crypt ("$6$") hashes, with salts that do not follow the rand() sequence. A platform whose crypt lacks SHA-512 should still get MD5 or, failing that, DES. Existing "$1$" lines must keep working, and Dovecot must accept logins for both old and new hashes.

Today hash_password builds a "$1$" setting with an 8-character salt drawn from the 64-character salt alphabet. It takes each character from rand(), which is seeded once at start-up with the time XOR the pid shifted left by 15. It passes the setting to crypt. If the platform's crypt ignores the MD5 setting, it retries once with a 2-character DES salt. crypt can ignore the setting in two ways: libxcrypt returns a "*0" token, and an old library reads "$1" as a DES salt. The existing test pins that rand() link on purpose by re-running itself as a fresh process and replaying the seed. That test has to go, and its meaning has to be reversed.

The cause is the salt source. Any two processes with the same seed produce identical salts, and so do any callers who reseed rand(). I want the salts to come from a source that rand() and srand() cannot influence, probably the system's random bytes, mapped onto the same alphabet. The new test states this directly: call srand(1), hash, call srand(1) again, hash again, and require the two salts to differ.

I could simply swap "$1$" for "$6$" and keep a single DES fallback. But a library can have MD5-crypt without SHA-512, and dropping such a library straight to DES would throw away a better scheme that it does offer. So the attempts become an ordered chain: "$6$" with 16 salt characters, then "$1$" with 8, then DES with 2. Each step must be judged the same way, so a result only counts when it begins with the whole setting. That rejects "*0", and it also rejects a DES reading such as "$6Ab3dEfGhIjK", which shares only the first two characters.

I replace the two fakes with one template. It takes the list of missing prefixes and a choice of token or DES-style failure. The fallback test checks, for each case, which settings were tried and in what order. It also checks each salt's length and alphabet, the final hash length (106, 34 or 13), and that the hash matches real crypt on the last setting. Because the chain is now three long, the failure cases that keep returning a token, with or without a later null, now expect 3 settings. A null on the first call still stops after 1.

Edge cases come next. `openssl passwd -6` prints "<NULL>" for an empty password, so for that input the round-trip check against OpenSSL is skipped. In every case, including the empty password, the hash is also checked by feeding it back through the platform's crypt. The tricky inputs stay in place: punctuation, a leading dash, a password that looks like a setting (now "$6$notasalt$"), UTF-8 bytes and 200 characters. Old "$1$" lines in tpasswd must still verify, so a test makes one with OpenSSL and checks crypt accepts the right password and rejects a wrong one.

Other places must change too. Dovecot's passwd-file passdb is configured with scheme=MD5-CRYPT and must move to CRYPT so that it reads "$6$" and "$1$" fields alike. An integration test should log in with a freshly made "$6$" account and an edited "$1$" line side by side. The account-page tests that expect "$1$" or call `openssl passwd -1` need to expect "$6$" and use -6.